Several command files each keep their own private helper for commands whose answer is JSON null. Vault has null_result, account has null_answer, and bank writes the literal inline. The copies differ slightly, and every new subsystem writes yet another one. A single shared way to answer "null or the error" is wanted, so these commands stay consistent.

Today the vault commands file has an anonymous-namespace null_result that takes a Result<void>, moves the error out on failure and otherwise returns json_result(Json(nullptr)). The account commands file has null_answer, which takes a const reference and copies the error. The bank disconnect handler checks remove_connection itself and returns JsonText("null"). All three produce the same answer, but the code is spread out and drifts. I'll put one inline null_result in the command header, next to json_result. It takes Result<void> by value so the error can be moved, and it returns the literal "null" text without building a Json. That is why <utility> gets included. A plain void success also goes through it as null_result({}), as the lock command does.

The callers then drop their local copies. Vault loses its namespace-scoped helper, account loses null_answer, and bank calls null_result directly. A test should pin down two things: a succeeding Result<void> yields exactly "null", and a failing one passes its AppError through unchanged.